Today a caller that wants to know an open file's size, whether it is a regular file, whether it is read-only, or whether its name has been removed has to stat it again itself. The file-lock code does exactly this to check that a path still names the locked file. A status taken from the open descriptor is wanted, plus a test showing it reports all four.

At present OpenFile opens with O_NONBLOCK, clears that flag unconditionally, and, for write access, calls fstat itself to refuse a file with no write bit. The lock code's StillNamed does a second fstat of the descriptor just to compare device and inode against a stat of the path. I want one fstat-based function, GetFileStatus, that returns size, regular, readOnly, unlinked (st_nlink == 0), device and inode. I also want OpenFile split into the non-waiting open and a completion step that takes that status. The lock code can then open, lock, take one status, and use it both for its own Status() and for StillNamed. Clearing O_NONBLOCK only matters for non-regular files, so the status can skip that fcntl for regular ones.

This file's test should pin down the basics. A four-byte file reports size 4, regular, not read-only, not unlinked. After std::filesystem::remove the still-open descriptor reports unlinked. The folder itself, opened for read, reports not regular with no error, which also checks that OpenFile still opens directories.